Reading an NVM device range currently requires the caller to hand over a buffer big enough for the whole range. That forces callers to allocate for the full range up front, even when the device turns out to hold far less, and after a failed read nobody can tell which values are real. The read should fill a growable container instead, hold only what the target actually delivered, and after a failure leave the bytes read before the failing frame in place. A reversed range must still be refused.

Right now TTargetControl::ReadNvm takes a raw uint32_t out[] and writes each frame into out + offset. It splits end - start + 1 bytes into chunks of the protocol's GetMaxByteCount, plus a remainder, and calls ReadDevice for each one. The caller has to size the buffer for the whole range before a single frame goes out. A large configured range that the device doesn't back still costs all that memory, and when a frame fails the buffer is a mix of real data and filler, with no way to tell where one ends. The null-pointer check is also only there because of the raw array.

I'll change the signature to take std::vector<uint32_t>& and clear it on entry. A small local lambda will resize the vector to offset + n, read into data() + offset, and on failure shrink it back to offset before calling ReportError. Then the vector only ever holds frames the target confirmed. I'm choosing this over reserving or resizing to the full total up front, because that would just rebuild the old allocation inside the function. The range check keeps end < start but drops !out. The loop over full chunks and the tail read both go through the lambda, and the progress calls stay as they are. Elsewhere a helper that limits a range's span is being added to the image-settings code, and probably it should bound how large a range callers ask for. Every caller of ReadNvm has to move to a vector.

The tests should check several things. A vector that starts with stale contents comes back at exactly 0x100 values matching the pattern. A reversed range sends no frames and leaves out empty. A failure on the second frame leaves exactly the first frame's 4 bytes, and the boundary error is still logged. The no-link test needs a vector argument too.